The message window can be swamped. One address opening many connections, each sending a text and leaving, gets every text shown and stored. That crowds out real partners and grows the history database without limit. The receive boxes also grow forever, however much peers send. Wanted: each address gets only a fair share. Once the share is used up, the window says once that the rest was ignored, and other peers are still heard. The boxes should hold a bounded amount of text, newest first, while the history keeps every message. The window tests must also stop depending on machine speed.

Today the window's engine takes every text that arrives and hands it to the window. The window writes a row to the history and prepends the text to the element's box. Nothing counts what one connection, one address or all peers together deliver. The boxes are plain text edits that only ever grow. The tests also reach straight into the engine's public `PeerTable` list. They index it, and in the reload test they assign a whole list to it. That ties them to a representation I want to hide behind `peer(k)`, `setPeer` and `peerCount`. `peer(k)` reads an index beyond the table as an empty entry, so a lookup past the end no longer needs care in the tests.

The piece-run test has a second problem. It sends pieces 50 ms or 2 ms apart and relies on them landing within `TextRunGapMs` (1000 ms). It then sleeps past the gap to check that no second row appears. On a loaded machine a piece can arrive later than the gap, and the message splits in two. The megabyte test has the same weakness while the payload streams. So the run gap has to be settable per engine. These tests then set it very long, and the run ends when the peer closes, not after a quiet spell. In the piece test I drain the socket after each piece. I check that no row exists yet, disconnect, wait for element 2 to be Closed, and only then expect exactly one row with sender 3, "甲方" and the whole content. The megabyte test restores the default limits before its pause, so its "heard again after a pause" check still exercises the normal gap.

For the flood itself I could cap only per connection. A flooder simply opens new connections, so that is not enough. I want counts per connection, per remote address and overall, over a rate period, with one address getting only a fraction of the overall share. That way a peer flooding from one address leaves room for others. "LINK" and "UNLINK" must never be dropped or counted, or a flood could stop a real peer from linking or unlinking. The note about dropped texts should appear once per sender burst, not once per dropped text. Otherwise the note becomes its own flood, so the notes need their own overall cap.

The window needs a bound per box and a bound across all boxes. It cuts the oldest text at the bottom and keeps the newest text whole, even when that text alone is long. Storage is not trimmed. Every text that passes the limits still becomes a history row.

The flood test sends 64 connections from one address, each a text and a close. It waits until arrivals plus the engine's dropped-text count reach each index. It then pins that arrivals, rows and shown "接收：灌水" blocks all equal the address share. It checks that "灌水的消息过多，已忽略" appears exactly once, and that a peer from another address gets its row and its text into the box the signal names.

The bounded-box test raises all the limits so nothing is dropped, and uses a 20 ms gap, waiting for each arrival before sending the next. It sends 30 texts of 8000 chars on one connection, each a distinct repeated character. Box 2 must stay within its bound, start with "接收：多", and hold the newest text whole above the previous one, with the oldest gone. Then 48 connections each send 20000 chars. All boxes together must stay within the overall bound, the newest must be whole, and all 78 rows must be stored.